The report's "The frame" section says which frame is pictured and that it is coloured as on screen. It never gives the frame's size. A reader of the printed report has no way to tell how big the structure is without measuring the picture or going back to the model. The paragraph under the heading should also give the overall extent of the frame shown, in millimetres, along each of the three axes.

Today frame_section writes only a single "Shown: …, coloured as on screen." paragraph, built from frame_name. I want that paragraph to go on and give the sides of the axis-aligned box round the nodes of the frame being shown. For a cleaned frame those are only the nodes it keeps, so I should take them from nodes_shown(*in.shown) and not from every node in the model. For each direction d from 0 to 2, I find the nodes with the lowest and highest coordinate using std::minmax_element over the node indices, and I print high minus low through num. I label each direction with dof_names[d], and the test expects those labels to come out as L, W and H. An empty node set would leave minmax_element with nothing to deref, so in that case I return an empty string. The sentence then simply ends after "on screen. ".

I am keeping this as a small helper and not inlining it, so the formatting stays in one place. A test should pin the exact sentence. In the clean-frame report fixture, members 1 and 3 join nodes at (0,0,0), (0,0,100) and (200,50,50). The prose should therefore contain "Overall dimensions (the box round its nodes): L 200 mm, W 50 mm, H 100 mm." That checks both that only the kept nodes count and that the axis order is right.